Every time a frame plane is copied out to Python, a fresh numpy array is allocated for it. When frames are pulled at full rate, especially large frames from recorded playback, the process keeps allocating and freeing big buffers for each plane. Plane memory should be reused across frames. Each returned array must still be an independent copy that stays valid after the frame is released.

Right now copyPlane builds a py::array_t<T> from the plane's height and width, which makes numpy allocate new storage. It then memcpys sizeof(T) times the array's size from the plane pointer. Each plane of each frame therefore costs one fresh allocation, and numpy frees it when the array dies. I want the storage to come from the shared recycling pool in array_memory.h instead. I take an ArrayBlock of the needed byte count from ArrayMemory::shared(), copy the plane into it, and wrap its data in the array. A py::capsule is the array's base and owns the block, so the block returns to the pool only when Python drops the last reference, including views and slices. I release the unique_ptr only after the capsule exists. That way, if the capsule constructor throws, the block is still freed.

The byte count now comes from format.width and format.height directly, so I clamp both at zero with std::max. That keeps a negative dimension from turning into an enormous size_t. The copy still happens, so the promise that arrays outlive the frame holds. A test should check that an array's contents survive releasing its frame and a later frame being copied. It should also check that a reused block never aliases an array that is still alive, and that a plane with zero width or height copes.